The screenshot tool for the docs pictures can only photograph the main window with one of the condition panels open. Several pictures the docs need cannot be produced this way: the issue selector with its list dropped open, the question asked on exit, and the lottery manager window. The tool should also accept a scene name in place of a panel number and capture whatever that scene shows. The sample history should be long enough that the issue list shows its scroll bar. The pictures should carry the Chinese interface text. This lets every docs image be regenerated under Xvfb.

Today the program takes an output path and an optional panel number. It parses the number with a plain toInt, defaulting to 2, and writes ten draws into a temporary data folder. It shows the main window, then after 1500 ms grabs exactly the window's x, y, width and height from the screen and calls app.quit(). Those fixed bounds and the single subject are why only the main window can be captured. Nothing validates the panel value either, so a bad argument passes straight through.

I want the second argument to be a scene string. If it parses to a positive number, it selects the panel, bounded by qBound to 1..kConditionCount. Otherwise the panel falls back to 2 and the string names a scene. "issues" opens the popup of the left panel's issue selector on a 300 ms timer, so it is open well before the grab. "exit" calls window.close() on a timer, which brings up the exit question. "manager" builds a CDialogManger from the services, the window, its loaded registry and its data folder, moves it and shows it. The grab then targets a subject widget's frameGeometry rather than the window's inner geometry, so a separate dialog can be framed on its own. Ten draws cannot make the issue list scroll, so I write 200 draws cycling through the ten numbers. I also call installChineseTranslations() so the pictures use the Chinese interface text.

Quitting is the tricky edge. quit() would close the main window, and closing the main window asks the exit question, which would block or pollute the run. So after saving I close any active modal widget (the exit question in the "exit" scene) and call QCoreApplication::exit(0), which leaves the event loop without closing windows. I hold the manager in a unique_ptr so it lives until main returns. The main window is also its parent, so I should check that the two do not both try to destroy it.

For the includes I need the left panel, the manager dialog and the bit combo box headers. I am relying on accessors such as leftPanel(), issueSelector(), loadedRegistry() and dataFolder() existing on the main window, so I still need to confirm each of them. This is a docs tool and not something tests exercise. Still, a quick Xvfb run of each scene is worth doing: it should show that every scene produces a non-empty PNG and that the process returns status 0 instead of hanging on a dialog.